Two tests of the case where another program changes an album while our cache is being read say nearly the same thing. In one, the album editor adds a folder and saves the album. In the other, the editor's rescan marks the caches stale and the album is saved only after our run. Both set up the same way and expect the same result: the read still finishes as a cache read and the stale mark stays. I want them as one test that states this shared rule once, with the comment explaining both cases, so the suite is shorter and reads more clearly.

Today AFolderAddedWhileTheCacheIsReadStays and ACacheMarkedStaleWhileItIsReadStaysMarked each call Lesen, reset Album() to Gespeichert(), and inject a change through Waehrend at benutzer_.ereignisRunden + 3. Then they call Lesen again and assert NeuAufbau == kCacheLesen and CacheZustand() != 0. The only differences are the change injected (OrdnerHinzufuegenUndSpeichern or SignaturenVeralten(k, kAlbumName, 1)) and the extra checks. The folder test checks the saved Verzeichnisse and calls NaechsterLaufSiehtDenOrdner. The stale test checks that no warnings were raised.

I'll merge them into AChangeWhileTheCacheIsReadLeavesItMarked, which loops over a bool. Each pass repeats the setup and picks one of the two changes in the Waehrend lambda. The shared assertions run on every pass, and the empty-warnings check runs only in the stale case. I'm using a loop inside one test, not a parameterized fixture, because the setup is a few lines and this file already expresses variations this way. It also lets the folder-specific checks run once after the loop, where the fixture holds the final state. I run the stale case first, so its warnings check is not affected by anything the folder case might produce.

The edge case is that both passes share one fixture. The second pass's first Lesen starts with the cache still marked from the first pass. I need to confirm this doesn't break the pass. That Lesen probably rebuilds or clears the mark, and the reset to Gespeichert() then gives the second read the same starting point as before. If it doesn't, the ASSERT in the second pass will say so. Afterwards the saved directories must still be bilder_ and dazu_, and the next run must see the added folder. That pins down that neither change drops the mark or the folder.